We want to compile the purchase and POS widget sources together in one translation unit, for example in a unity/jumbo build. Today that fails: several files define helpers with the same names in their anonymous namespaces, such as kText, kMuted, kRed and kGreen, so combining them causes redefinition errors. Each file's file-local names need to be distinct so the sources build either way. Colours, text styles and behaviour must not change at all.

The purchase widget's anonymous namespace defines kText (0x22, 0x2B, 0x38) and kMuted (0x6B, 0x74, 0x80), and uses them for the title, the ref-no subtitle and the total. Anonymous namespaces only give each translation unit its own copy. When sources are concatenated into one unit, this kText clashes with the kText in the checkout screen, the shared controls, the product selection screen and the cart summary, and kMuted clashes with the cart summary's. Some of these have different values: the controls and summary use 0x2B, 0x33, 0x3D. So the build breaks, and merging them into one shared constant would change colours.

Each file therefore gets its own prefix: kPurchasesText and kPurchasesMuted here, plus matching prefixes in the other files. I keep every value exactly as it is, so nothing renders differently. A shared palette header is tempting, but the same name carries different values in different files, and unifying them is a visual change, not a build fix. The cart summary file also has a theme() helper and a choice() function. I drop theme() and rename choice() to summaryChoice() for the same reason. kLightGreen and kOrangeAccent stay as they are in this file. I still need to check that no other combined file defines those names, and to look for any remaining generic helper names such as text() or roundButton() that could collide.

The main check is that the combined build compiles. Alongside it, the existing widget tests should still pass, and the title, subtitle and total labels should keep their current colours and font weights.